The sources and tests use bare header names that resolve only through a flat include path, and build values such as the file version and bug-report recipient arrive as preprocessor macros. Headers should be included by their folder, and build values should come from one typed configuration header, so the layout is clear and macro-spliced strings go away.

This test for the bug-report request includes its subject header and the platform helpers (ApplicationTitle, Errors, ExceptionHandling, InputBox, MailClient, MessageBox) by bare name. It builds the expected subject by pasting the CORVELLA_FILE_VERSION macro into a QStringLiteral, which only works because that macro expands to a string literal. Once the build values move into a config/BuildConfig.h namespace as typed constants, that literal concatenation is no longer possible. So I prefix each include with its folder (crashhook, platform) and build the subject as "BUG report: Brand title Ver:" plus QString::fromUtf8(build_config::FileVersion).

The expected text must stay the same, character for character, as what the request code builds from the app version. Otherwise the subject comparison breaks even though nothing changed in behaviour. The crash reporter and its test, the app-version test and the brand title need the same move off CORVELLA_BUG_REPORT_RECIPIENT, CORVELLA_FILE_VERSION and CORVELLA_BRAND_INDEX. The build files probably also need their include roots changed to the source root, and that still needs a look.